When a comparison by the mean has too many splits to count one by one, its permutation p-value comes from random splits. That makes it only approximate: the test against SciPy's exact count of all 2,704,156 splits of two 12-run samples can only be held to within 0.04. Samples lying wholly apart get about 2/(random_splits+1) rather than the true 2 of all splits. For pools of moderate size, up to about 32 runs, the mean's p-value should be exact and agree with SciPy's full count to the last digit. It must still finish quickly.

Today `tally` has two routes. It counts every split when the pool has fewer than 64 runs and `choose(n, ny)` is at most `exact_splits`. Otherwise it falls back to `random_splits_of`. For two samples of 12 that means random draws, so a mean's p-value carries sampling error, and samples wholly apart can never come out smaller than what random draws allow. Raising `exact_splits` would not rescue this. At 32 runs there are hundreds of millions of splits, far too many to enumerate, and the header is lowering that limit to 20000 anyway.

The mean has structure I can use. Its statistic, y's sum times n less the pool's sum times ny, depends only on y's sum. y's sum is the sum of a part of the pool's first half plus a part of its second. So for each size k of the first part, I list the sums of all k-subsets of the first half and all (ny−k)-subsets of the second half, and sort them. For every first-half sum `a`, two `partition_point` searches over the sorted second-half sums count how many pairs land at or beyond the observed statistic on each side. Each half has at most 2^16 subsets when n ≤ `exact_pool` (32), so this is cheap.

The median does not decompose this way, so it keeps random splits, and the branch tests `e == Estimator::mean`. The statistic needs care in three places:
- Sums here are added in a different order than a one-by-one enumeration would use, so I compare within `hair(observed)` on both bounds, as the strict and non-strict predicates do.
- Sizes k whose complement ny−k exceeds the second half's size are skipped.
- The denominator is the total number of pairs visited, which equals choose(n, ny).

I should check that the `observed` passed in for the mean is on the same scaled footing as the statistic computed here, presumably the same form `every_split` uses. The header comment on `permutation_p` needs to describe the new route and `exact_pool`.

The tests should pin down three things:
- A brute-force cross-check over every split of 9 and 11 runs with ties, in whole microseconds, across several seeded rounds, some shifted and some not, comparing the two-sided p-value.
- The 12-against-12 SciPy case tightened to 1e-12.
- Samples wholly apart giving exactly 2/2704156.

The median case should then take over the role of checking reproducibility of random draws. Its bound has to be loose, because many splits share the observed medians.